Pasting into a large sign is slower than it should be. Pasting barcodes makes every pasted copy build its bar picture again, although duplicating the same barcodes reuses what is already there. Pasting a single element into a sign with many elements also seems to redraw far more of the canvas than the place where the copy lands. Pasting what this canvas just copied should cost about as much as duplicating it, and the repaint should cover only where the new elements lie. Big signs with many barcodes should stay responsive while editing.

Today `CSelection::Copy` serialises the selection with `WriteElements` and hands the bytes to the clipboard, and nothing else is kept. `Paste` always rebuilds elements from those bytes with `ReadElements`, assigns names, renames table cells, and for each element calls `UpdateRects` and then `Invalidate(m_view, TRUE)`. Elements read back from bytes start fresh. Duplicate probably clones instead, which is why duplicated barcodes can reuse their device pictures and pasted ones probably cannot. Calling `Invalidate(m_view, TRUE)` once per element is also probably where the broad repaint comes from.

My plan is to keep clones made with `CloneElement` at copy time, together with the exact bytes given to the clipboard. I clone at copy time rather than keeping pointers, because the originals may change or be deleted before the paste. On paste, if the clipboard data equals the stored bytes, I clone those kept copies again. Otherwise I read the data as before. Comparing the bytes themselves, rather than trusting a "we copied last" flag, means anything another program or window put on the clipboard is still read from its own data.

If any clone fails during Copy, I drop the partial set and store no bytes. If one fails during Paste, I delete the clones already made and fall back to `ReadElements`, so the damaged-data message and the kept selection still behave as before. `Reset` has to forget the stored copies and bytes along with the sign. The header needs the byte array and a vector of `unique_ptr` so the kept copies are owned and freed.

For the repaint, I mean to union each new element's `m_bounds` into one area and call `Invalidate` once. An element with empty bounds keeps its own invalidation. I still need to check that `CRect::Union` with an initially empty area yields just the other rectangle. Tests should pin two things. First, repainting the sign, duplicating its barcodes, and copying and pasting them all make no new device pictures after the first paint. Second, pasting one element into a sign of many draws only the elements meeting the pasted copy and the released selection, plus those in any part of the canvas newly shown when the pane changes, both when something was selected and when nothing was.